The tests of the HTML page export check the page's row data by searching for exact pieces of its serialised text, such as a row beginning with an object of parameter cells followed by the record number and name. That ties them to one byte layout. The export's data is being reorganised so that the parameters become ordinary columns after the fixed ones. The tests should read the page's table as columns and cells, so they confirm what each row actually holds rather than how it happens to be written.

Today the command-line export test runs the tool, reads items.html and calls page.find for literal prefixes like a newline, then {"0":2}, then 1, then the ring's name. That matches only the current shape, where each row starts with an object keyed by parameter index. Once the parameters become their own columns after the record number, name and the other fixed fields, those prefixes stop matching, even though the page would still be correct. The GUI item-table test has the same problem: it looks for ",2,\"ring iron\"," and compares offsets.

Rather than rewrite the literal strings for the new layout, I would move the JSON reader that one test file keeps locally into shared test support. On top of it sits a small function that returns the page's column keys and its rows of cells, where each cell records whether it is a number and its text. The CLI test, the GUI test and a browser test can then all use it. Checking cells this way keeps a number distinct from a string, so the record number "1" has to arrive as a number and not as text.

The test should first assert that there are exactly two rows before it indexes into them. It then compares each row's leading record number and name, and checks that columns 29 and 30 carry the two parameter names. The parameter cells cover the awkward cases: the ring has 2 for хитролл and an empty default cell for армор класс, and the mail has -12, so both a negative value and an absent value are pinned down. The record-pane line checks can stay as substring searches, since that part of the page does not change.